Several menu actions in the library management shell do nothing today. These are the free-label printing window, today's figures, the clear and clear-all clean-up windows, and the two schema-upgrade menu items. Their windows and the upgrade routine exist, but clicking the menu entries has no effect. Those entries should open their windows or run the upgrade.

Separately, the start-up benchmark has no reliable way to know when the program is ready. When the LIBRARY_STARTUP_PROBE environment variable is set, the program should print one line once the login window has first appeared on screen, then exit cleanly with status 0. Without the variable, start-up must behave exactly as it does now.

The entry registration function binds action names to handlers with entries::add. Each handler usually opens a window through windows::open. The list covers actions such as actModiPass and actDaiLi, but nothing is registered for actPSelf, actToday, actClear, actClearAll, N177 or N178. Those actions are therefore dead. The fix is to include the headers for TfrmpSelf, TfrmToday, TfrmClear, TfrmClearAll and the upgrade command, then register each one. N177 and N178 both run N177Click. The two menu items probably lead to the same upgrade routine, which still needs checking against the menu definition. The registrations go next to the existing ones, before the start-up window slots, so the start-up order is untouched.

For the benchmark, ProgramMain creates the start-up objects, turns off quit-on-last-window-closed, shows frmlogin and enters the event loop. Nothing in that path signals "ready". Showing a window does not mean it is painted, so the honest marker is the first paint of the login window. I will install an event filter on frmlogin only when LIBRARY_STARTUP_PROBE is set, so a normal run gets no extra object. The filter sets a done flag on the first QEvent::Paint.

I considered printing and exiting directly inside the filter. I don't want to call QApplication::exit while the paint event is still being delivered. Instead I queue the work with QTimer::singleShot(0, qApp, ...), which writes the line with fputs, flushes stdout and exits with 0. The flush matters because stdout is probably piped to the benchmark and fully buffered. The filter always forwards to QObject::eventFilter, so painting itself is not affected.

I also need to think about repeated paints, which are likely. The flag ensures only one line and one exit get scheduled. The filter is parented to the QApplication, so it is cleaned up with the app. Calling exit before exec has started cannot happen here, because the paint only arrives once the event loop runs. Setting the variable to an empty value still counts as set under qEnvironmentVariableIsSet, which seems fine for a probe. I need the includes for QEvent, QTimer and cstdio. The StartupProbe class sits in an anonymous namespace because nothing outside this file uses it.

Tests should cover three things. Each new action name should dispatch to the right window type, and both N177 and N178 should reach N177Click. With the variable set, the process should print exactly "login window shown" once and return 0 from exec. Without the variable, the login window should stay up and nothing should be printed.